When several ticked packages download in one run, the progress bar does not reflect the whole batch. It should measure progress in bytes across every package. It should end completely full, so the user sees an accurate overall progress indicator rather than per-file or count-based movement.

The download test already checks that all three ticked packages are fetched in row order and then list order. It checks that each gets a "Download <name>" caption, that DownloadedCount reaches 3, and that the files extract with the expected contents. Nothing pins down what the progress bar shows. I want the bar's range to be the total byte size of all packages in the run, with its position advancing by bytes received. The maximum therefore probably has to be known up front, from the served package sizes, rather than reset for each file. That change lives in the download code, which I still need to adjust.

The test sums the sizes of the served ".7z" files for the three names. It then asserts that both Site.Ui.DownloadMaximum and Site.Ui.DownloadPosition equal that sum at the end. This catches a bar that is sized per file, counts packages instead of bytes, or stops short of full.